Large scenes spend much of each frame stepping action trees through virtual calls. Only sequences, spawns, endless repeats, relative moves, rotations and delays avoid that path today. Absolute moves, scales, fades and tints still go through the slow path on every node. We want trees built from any of these kinds to run on the fast stepping path, including in compiled flat form. The results must match what the action objects produce, frame for frame.

Right now ActionKind lists Other, RepeatForever, Sequence, Spawn, MoveBy, RotateBy and Delay. Any other action is tagged Other and is stepped through its virtual functions. So a MoveTo, ScaleTo, FadeTo or TintTo forces the manager back onto virtual dispatch. I'm adding kinds for those four, and I'm rewriting the enum comment to cover both ways of stepping a known kind: flat records, or failing that, direct calls. The comment also changes to say that the classes are final "or the functions that matter are". MoveTo inherits MoveBy's final update, and ScaleTo and TintTo become final.

A compiled tree keeps elapsed and duration in plain records, not in an ActionInterval. It still needs the exact same clamped progress. So I'm turning the protected member progressAt into a public static progress(elapsed, duration) and having advance call it. The rule stays the same: a duration under FLT_EPSILON counts as FLT_EPSILON, and the result is clamped to [0, 1]. Keeping one shared function means a compiled step cannot drift from the object step by a rounding difference.

Elsewhere, MoveTo reuses MoveBy::update in the direct-call switch. ScaleTo, FadeTo and TintTo fall through to the virtual path there for now. TintTo and MoveBy expose shared static helpers so compiled records can reuse their math.

Tests should run a compiled tree containing every kind alongside a twin driven by the objects alone. They should use frames of mixed lengths, including zero and ones long enough to skip a whole part. After each frame, position, rotation, scale, opacity, colour and done-ness must match exactly.